The SQL text used by the settings pages (accounts, categories, print templates, unit info and sync, programmes) is assembled inside each page's source file. Statement builders such as the insert, update and delete forms for accounts sit next to widget code, and the select queries are inline string literals inside the load and selection handlers. Each page also pulls in the literal-quoting helpers and, in some cases, keeps its own small private helpers for flags or optional password clauses. The SQL should live in one shared place, so that queries can be reviewed and tested without the UI, and each page only asks for the statement it needs.

Right now the accounts page defines its own statement builders: insertAccountStatement, updateOwnAccountStatement, updateAccountStatement and deleteAccountStatement. They build text with sqlText and sqlInteger. A private digestClause adds ",pw=" plus the quoted digest only when the digest is not empty, so an update with an empty password leaves the stored password alone. The insert, by contrast, always writes the digest. loadAccountList opens "select * from admin order by id" inline. onAccountSelected appends the id to "select * from admin where id=". The category, template, unit-info and programme pages follow the same pattern, and the category, template and programme pages each have their own copy of a flag helper or inline bool-to-'1'/'0' logic.

I plan to move every builder into a single statements module. The pages will include that module's header instead of platform/sqlliteral.h. The inline selects will become named functions: accountRowsStatement, accountByIdStatement, plus their counterparts for categories, templates, unit settings and sync. Another option is to leave the builders in place and only name the selects. That would still spread SQL knowledge across the UI files, though, and leave the duplicated flag helpers where they are. A central module lets those helpers exist once, and the page files stop needing the quoting header.

The output must match the current text exactly, because the statements run against an existing database. That covers the double spaces in "INSERT INTO admin  (" and "delete * from admin  where id=", the "delete * from" form, and the mixed-case keywords. In unit info there are two near-duplicates, "select * from xx " with a trailing space and "select * from xx" without one. They are used in different places, so I will probably keep them as separate functions, unitSettingsStatement and unitInfoStatement, instead of merging them silently. The callers of the account builders elsewhere, such as the save and delete handlers, still need a check that they pick up the declarations from the new header. The accounts page keeps accountGroupName.

Tests should compare each function's output with the old strings character for character. They should cover updates with an empty digest (no pw clause) and a non-empty one, the enabled flag mapping to 1 and 0, and quoting of names that contain apostrophes.